The benchmark that exercises the console and the reader still reaches into the console's internals. To set the APDU it writes the console's member string and pushes it to the form by hand. Its command, response and UID buffers use bare sizes (253, 256, 25) that nothing ties to what the reader library declares. I want the benchmark to enter the APDU the way a user does, by putting text in the form's APDU field. Its buffers should be sized from the reader library's own declared limits. The benchmark should then keep working as the console's internals and the reader's sizes change.

Today both the soak-on-instant-reader benchmark and main call ApplyOpenedDefaultsAndPush, then assign kApduText to console.m_strApdu and call UpdateData(false) so the form shows it. That depends on the console exposing m_strApdu and on the MFC-style push staying public. The other benches and the PCSC fault test do the same thing. If the console stops owning its field state, or reads it straight from the form, this code breaks. The honest path is the one a user takes: the text sits in the APDU edit control, and OnBnClickedTest pulls it from the form.

So I put kApduText into the form with SetText under the APDU edit control's id from a shared control-id header. The order matters. ApplyOpenedDefaultsAndPush has to run first so its push of the defaults cannot overwrite the APDU. It also matters that the SilentForm here keeps what it is given. A form whose GetText returns empty would make the soak run with no APDU. I still need to confirm that the shared SilentForm, which the PCSC bench now also takes and which keeps lastReport, stores texts per id. Both the Bench struct's form and the local form in the instant-reader benchmark rely on this.

For the buffers I use the reader library's BRISKOLT_* sizes in place of the literals. That covers the command buffer and the length limit given to ParseHexBytes, the two response buffers, and the CardSelect UID buffer. These probably match the old numbers, but the point is that they now follow the library's declaration. This also keeps ParseHexBytes' limit and sizeof b.command from drifting apart. I could have defined local constants, but that would only move the magic numbers somewhere else.

The other benches and the PCSC soak test need the same APDU change, and the test also moves its log into a folder it owns. What I want pinned down is that the soak still runs the full kExchanges exchanges with the real APDU. CardAnswers should still succeed, and SoakLogComplete should still find a complete log. Those checks would catch a form that silently drops the text.